Two news windows can share one news table. The rows then belong to whichever window built last, but the other window still counts and describes the rows it built itself. When the window that built the rows closes, the other one is left showing a stale row count over rows that have already been cleared. Commands that act on stories then run over nothing. The remaining window should count the rows the table really holds. It should cope with being empty for a moment and then build its own rows again.

Separately, in a story shorter than one page, Locate Next is disabled even when words were found. It should step through the matches there too, and go back to the first match after the last.

Today CViewNewsWnd answers RowCount() and Describe().rows from its own stories_ vector, not from the list it is attached to. That works while one window owns the list. But a second news window can be pointed at the same list and rebuild it, for example when its opening merges a news update. After that, the list holds the second window's rows while the first still reports its older count. When the second window goes, ForgetRows calls ForgetRowsWithin over that window's entries, which nulls the rows on the shared list. The first window then claims rows whose records are null and has nothing to rebuild with.

The first fix is to take the count from ShareListCount(list) in RowCount, and have Describe go through RowCount. Then whatever the list actually holds is what every window on it reports. That covers both halves of the problem. After the second window's build, the first window sees the new total. After the close, it sees zero. Another window's build also doesn't repaint this one. So when FinishBuild completes, it should redraw the news views, so the other windows show the new rows and count at once.

The second part is getting the survivor to rebuild. I could rebuild it synchronously from the dying window's ForgetRows. I won't. That runs during teardown, and BuildNewsList already defers itself when the news lock or a busy flag is held. The deferred path is already there: set newsRefreshPending and post kMessageRetryNewsBuild. I'll lift that into a small RequestRebuild and use it in both places. In ForgetRows I need to know which lists were emptied, so ForgetRowsWithin should report them; that function probably needs a look to return them. Then I'll walk the views and request a rebuild on every other news view whose list is among them, skipping the window itself.

Edge cases matter in the gap before the posted message is delivered. With zero rows, the view-story command should be disabled. Mark-all-read should accept the command and do nothing. Opening the current story must not touch a null record. After the rebuild, the list must have its full count again. Mark-all-read should reach every row. In the story dialog, Next from the second-to-last row must stop on the last one rather than step past it.

The test will build one window, create a second on the same list, drop a news update file into the data folder, and refresh the second. Both windows must count the demo stories plus the three new ones. Then, in the frame's order (active view moved to the first, list detached, window deleted), the list must be empty with every entry up to the old total nulled. The commands above should behave as just described. After delivering posted messages, the first window must have rebuilt to the full count.

Separately, the story window with found words currently disables Locate Next when the story fits within a page. There is still something to move to there: the current match. So the button should be enabled, and each click should advance currentFound, wrapping to the first after the last, while the scroll top stays at 0. The test should assert the story really is shorter than a page. It should then click one more time than there are matches, checking the index modulo the match count after each click. Where the enabling and stepping logic lives in the story window still needs a look.